The main window has several rough edges. The data-file field on the data page has no caption tied to it, so screen readers announce it without a name. When the graph hits a problem with the data it shows, nothing reaches the user's message area. The data loader cannot see the captions of the current language. On close with auto-save on, whatever the options save reports is lost, so the log never records it. Each of these should reach the user, or the log, the way the rest of the window already does.

Right now `KurvexShow` reparents the graph's `EditDataFile` into `PanelData` and shows it, but `LabelDataFile` is not linked to it as a buddy. Assistive technology therefore has no caption for the edit. The file browser is getting the same treatment, with its labels becoming buddies of their controls, so the data page should match. In `ConnectSignals`, each `FileBrowser::Problem` already goes to `messages_->ShowMessage`. The graph's `DataProblem` signal has no connection, so those messages disappear. Wiring it to `messages_` with the same lambda keeps every user-facing problem in one place. Adding a separate dialog path is the alternative, and I don't want it.

`DataLoader` takes graph, hub, pages, the notebook image and setting, and messages, but not `captions_`. It probably needs localized text for what it reports, so I'm passing `captions_` into its constructor. That means `DataLoader`'s constructor signature changes as well. `TreeNavigation` already takes `captions_` the same way.

On close, `FormClose` calls `SaveOptions` inside `Guard` and then writes the log. I'm switching to an options call that returns an optional log line. When a line comes back, I append it to `memoLog_` with `AppendLogLine` before `WriteLog` runs. That way the note gets into the log file this session, not the next one. When nothing comes back, the memo stays as it is. `Guard` still wraps the call, so a failure is reported and the log still gets written. A test should cover four things: the buddy link on the data page, a `DataProblem` emission reaching the message area, a line from the save appearing in the written log, and no extra line when the save returns nothing.